The XML reader accepts quoted element tags and DOCTYPE names that the writer cannot reproduce. Examples are tags holding blanks, quotes or ">", a tag ending in "/" on an element that is not self-closing, and a document type name with such characters or "[". Saving the document then gives broken or different XML. These inputs should be rejected on read with a positioned "Malformed XML" error, so that whatever loads can be written back faithfully.

Right now readElement works out whether a tag is self-closing from the "/" before the closing ">". Once the name has been read, it returns early for that case or goes on to the children. Nothing checks whether e->fName can be emitted again. Because a tag can be quoted, it can hold whitespace, '"' or '>'. The writer puts tags out as they are, so "a b" becomes two tokens and "x>y" closes the tag early. A name ending in "/" on an open element would come back as a self-closing one. I am placing the check just after the self-closing decision and before the early return, so that self-closing tags are checked too. The trailing-slash rule applies only when the element is not self-closing. The error follows the existing "Malformed XML (... at position N) [excerpt]" form, using start + 1 and excerpt(start). Escaping on the writer side would be the other option. But the writer's output form is fixed, and it seems better to refuse at read time than to make output that no longer round-trips.

The DOCTYPE name has the same problem in readDocument. It is taken from the first word and may be quoted. Whitespace, '"', '>' or '[' in it would end the declaration early or look like the start of an internal subset. I check it right after SetDocType. Tests should pin down the exact messages and positions: a quoted tag with a blank, a nested tag containing ">", "<a// >" on a non-self-closing element, and a quoted DOCTYPE name with a space.